If a user drops a named pipe (FIFO) onto the window instead of a movie file, the application freezes. Opening the path blocks because no writer is on the other end. The window should stay responsive, and the dropped path should simply be rejected as not being a regular file.

openMovie opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG before accepting it. For a FIFO, the open call itself blocks until some process opens the write end. So the S_ISREG check never gets a chance to reject the pipe, and the GUI thread hangs. I could stat the path before opening it, but that leaves a window in which the path can be swapped for a pipe. Adding O_NONBLOCK to the open flags is simpler and keeps the single fstat check on the descriptor we actually hold. A FIFO opened read-only with O_NONBLOCK returns at once, and the existing S_ISREG test then turns it down. For regular files the flag has no effect on reads, so the chunk reading further on should behave exactly as before. I will say this in the function's comment.

A test should create a FIFO with mkfifo, have no writer attached, and check that openMovie returns -1 promptly rather than hanging. Regular files should still open and report the right fileSize. Separately, startConversion is losing its ++startedMovies increment in the loop. The counting probably moves into convertMovie or somewhere nearby, and I still need to check that.